The profit report does too much work whenever its days change. Each change of days copies every kept sale and sale line into new lists and works out cost, profit and margin for every sale in the selection, even though only the few sale cards on screen are ever painted. With a large sales history this makes changing days slow and memory-hungry. A change of days should read nothing, copy no sales or lines, and still give the same rows, per-sale figures and summary as a fresh load of those days. The sale report already works this way.

Today `ProfitReport::load` reads the sales of the days with their lines through `ReportReads`, then every expense, and hands both to `summarise`. That builds a `ProfitReportData` holding its own `QList<Sale>`, `QList<SaleItem>`, the day's expenses and a `QHash` of `ProfitSaleFigures` keyed by sale id. `select` walks every sale of a full load, pairing lines to sales in one pass by `saleId`, and appends the kept ones to fresh lists. It then calls `summarise` again, which rebuilds the cost hash and the figures hash. With no days set, `select` returns the whole data as it is. The cost grows with the number of sales selected on every chip or day change, although the screen only needs figures for painted cards.

I want one read, held once behind a `shared_ptr` to const, that every selection from it shares. A selection then carries only the row positions into that read, newest first, plus the day's expenses and the summary. Per-sale figures are worked out from the sale's lines when a card asks for them, which is cheap because `linesOf` gives the lines directly. I could keep the figures hash and merely share the lists, but that still computes figures for every selected sale on every change. This design also matches the sale report, which now reads `ReportSales` into shared storage and keeps positions into it, so both reports use the same lighter sale shape. `load` now answers the raw read, sales plus all expenses. `select` and `summarise` become thin wrappers over one private routine, differing only in whether the sales are filtered by the store's rule for the days or all kept as the store selected them. Expenses go through the day rule in both cases.

Callers have to change. Anything that used `data.sales`, `items` or `figuresOf(const Sale&)` must switch to `saleCount`, `saleAt` and `figuresOf` on the new sale shape. Whoever awaits `load` must wrap the read in a shared pointer before calling `summarise` or `select`. Whether `ReportReads` still has users needs a look.

Edge cases: margin stays 0 when a sale's total is not above 0. A default-constructed data points at an empty read, so it is safe with no rows. Tests should pin that `select(every, days)` gives the same rows, expenses and summary as `summarise` over `load(days)`. They should check that selecting with no days keeps every row, that `figuresOf` for each sale matches cost, profit and margin computed by hand, and that the summary's total cost equals the sum over the lines. Finally, every selection should share the same read pointer rather than a copy.